The SQLite statement wrapper binds only 32-bit integers, doubles and blobs by index. Callers can't bind a text, a 64-bit number or an explicit NULL, so they end up pasting values into the SQL. Add these binds so that any text is stored as given, even one that is empty or contains quotes.

Today TCSQLiteStatement forwards SetParamInt, SetParamReal and SetParamBlob to the host's Host_CSQLiteStatement_* calls, each returning true when the host reports nonzero. I'm adding SetParamNull, SetParamInt64 and SetParamString with the same pattern and the same 1-based index. Null and int64 take plain values, so they stay noexcept. SetParamString has to convert the QString to UTF-8 through TUtf8Arg, which may allocate, so it isn't noexcept. The header declares all three and documents that a bound text is never NULL, even when empty. NULL gets its own call instead of being keyed off an empty string. Otherwise a caller who wants an empty text could not store one.

The test should insert a 64-bit id (5 shifted left by 40) and a pilot name full of quotes and a DROP TABLE fragment. It should then read the id back unchanged and check that length(pilot) is the full 32 characters. A second row should bind an empty pilot and a NULL dist, and assert that pilot IS NULL is 0 while dist IS NULL is 1.